The purchases payments list, the supplier-payment list opened from the operations menu, has no way to start a new payment. Its insert action does nothing. Meanwhile the forward-payments list can already open a form for a new advance payment. Users need to record a payment against outstanding supplier invoices directly from that list. When choosing the supplier, they should see only enabled suppliers that actually have confirmed, unpaid purchase documents. They also need to be able to pick which open forward payments from that supplier to apply, with the selected amounts totalled.

Right now `purchases_operation_alloc_and_prepare_bean_for_ui` builds its list bean with `nullptr` where the insert callback goes, and `proc_purchases_operation_on_ok_nil` as the OK handler. So the list shows existing payments but offers no way to create one. The forward-payments list next to it already has `proc_forward_payment_insert`. That handler creates a `ForwardPaymentFrm` with no parent at `wxPoint(50, 50)` and `wxSize(500, 570)` and shows it. The comment above it explains the flow: the list hides itself and pushes onto the form stack, and closing the new window brings it back.

The simplest fix that matches the code is a sibling handler, `proc_purchases_operation_insert`, that opens an outstanding-payment form the same way. I'll use the same geometry and a "Label:OutstandingPayment" title key, and pass it in place of the `nullptr`. I could reuse `ForwardPaymentFrm` with a mode flag, but the two workflows differ. An outstanding payment settles existing invoices and can consume earlier advances. A separate `OutstandingPaymentFrm`, pulled in through its header, keeps each form's logic contained. The form itself probably still needs writing or checking elsewhere.

The form needs two pickers. For the supplier, `pick_supplier` already takes a builder function, and `forward_payment_suppliers_bean` shows the pattern through `suppliers_bean`. I'll add `outstanding_payment_alloc_and_prepare_bean_for_ui`. It selects suppliers whose id appears among `purchase_documents` with `payed_at is null` and `status='C'`, and still requires `enable = 1`, with column sizes 260 and 40. I'm inferring that 'C' means confirmed, so that meaning is worth checking against the status values the schema uses. The second picker lets the user choose advances to apply. `open_forward_payments_bean` builds a check-list bean titled "Pagos Adelantados " with columns Fecha, Monto and ID. It accumulates column index 2, uses a 350×350 minimum and an "&Ok" button, and takes its SQL from `open_forward_payments_sql(supplier_id)`.

The edge cases come down to failure paths. If `open_forward_payments_sql` returns no value, for example for an unusable supplier id, or if `check_list_ui_bean_alloc` fails, the function returns `nullptr`, and callers must handle that. One thing needs a look. With three columns, index 2 is ID, while the amount is Monto at index 1. Whether `check_list_ui_bean_set_column_to_accumulate` counts from zero decides whether the running total covers the amounts or the IDs. The SQL strings are passed from `sql` before it goes out of scope, and that is only correct if the setters copy them rather than keep the pointer. That also needs confirming. The new functions also need declarations in the header that `OutstandingPaymentFrm` includes.

Tests should check four things. Invoking the list's insert action opens the outstanding-payment form. The supplier query returns only enabled suppliers that have at least one unpaid document with status 'C'. `open_forward_payments_bean` returns null when the SQL helper yields nothing. Otherwise the bean carries the three column names, the chosen accumulate column, the tag passed in, and the default and search SQL for the given supplier.